Dithering is currently controlled by a single numeric strength, which cannot express a choice between dithering methods. Users want to pick a dithering mode instead. Colour reduction and the per-frame rescaling of shared-palette GIFs should keep producing undithered output, exactly as they do today.

Both call sites of mapToPalette here pass 0.0f as the third argument, which I read as a dithering strength of zero. One is the end of reduceColours, after the transparent slot is appended to the palette. The other is the private rescaling path that maps a scaled frame onto shared_.palette before writeSingleImageGif. Since mapToPalette's third parameter is becoming a Dithering mode rather than a float, a leftover 0.0f would probably no longer compile. Worse, if some implicit conversion let it through, it could quietly choose a mode. So each literal needs an explicit replacement.

I use Dithering::None rather than picking a default mode. Neither path wants error diffusion. reduceColours produces a plain palette mapping, and the rescaled frames must line up with the shared palette. The transparent flag and the transparentIndex clamp through std::max(0, …) stay exactly as they are. Other callers of mapToPalette across the project still need a look for the same conversion. A test should check that both paths give the same indices as the old zero-strength behaviour, including the transparent-pixel index.